When a batch run resumes after being killed, the journal of finished rows can be damaged. If the last record was cut short, anything appended after it can no longer be read. Rows kept from the earlier run are also written to the journal again, and reports may be rewritten before the resumed run is ready. A short or failed write leaves partial bytes behind. A failed report rewrite is retried straight away on every entry. Resuming should leave a journal whose records can all be read, with no duplicates, and failures should not cause tight retry loops.

Today `finish` calls `appendToJournal` for every entry that has rows, and it calls `writeReports` whenever `rewriteDue` says so. This includes entries that come through `keep`, whose rows are already in the earlier run's reports or journal. `appendToJournal` opens the journal with `O_APPEND` and writes one record per call. The reader stops at the first record whose lengths run past the end of the text. So if a killed run left a cut-short record at the end, every record appended after it is silently lost to `parseJournal`. A short write is also treated like a failed one, but its partial bytes stay in the file and `errno` is probably meaningless for it.

I want a start point in the batch. Before it, finishing an entry only does the console work: no journal append and no report rewrite. That covers the kept rows, which is what the comment in `keep` will explain. A new `start()` sets `started_` and rewrites the reports once if something is waiting. `writeReportsIfDue` also has to respect `started_`. The caller that loads kept rows needs to call `start()` once they are in. That call site and the header declaration still need a look. I prefer a flag over stripping rows in `keep`, because the rows still belong to the block shown on the console.

For the journal, the reader side should expose where its whole records end. I will restructure `parseJournal` around a shared `readJournal` that also tracks `wholeLength`, and add `wholeJournalLength`. When the journal is first opened, I read the file, take that length, and `ftruncate` to it, reporting a failed truncate. I keep `journalSize_` as the known good length. After a full write it grows by the bytes written. After a short or failed write I truncate back to it. If that truncate fails, the next open cuts the record off anyway, so I only note that in a comment. A short write with `n >= 0` gets reported as `ENOSPC`, since `errno` is not set for it. That is why `cerrno` is needed.

For report rewrites, a failure currently records how long the attempt took in `lastWriteTook_` and leaves `waiting_` set. `rewriteDue` probably then lets the next entry retry at once. Setting `lastWriteTook_` to `kLongestWait` on failure should push the retry back, and the comment gives "a second later" as the intent. A successful rewrite keeps measuring the real duration.

Tests should pin several things down. A journal ending in a partial record gets that record cut off on first append, and `parseJournal` then reads the older records plus the new one. Entries finished before `start()` add nothing to the journal and rewrite no reports. `start()` writes the reports exactly when something is waiting. `wholeJournalLength` returns the text's length for a clean journal and the end of the last whole record otherwise. If write failures can be simulated, a failing write should leave the file at its previous size.